There is no test for pressing Cancel partway through a print job sent to the CUPS scheduler. The scheduler should still get a document holding the pages made before the cancel, each with its own number and readable barcodes. This needs covering both with and without a background image, because a cancel that drops or mixes up pages would go unnoticed. The existing tests that act partway through a print run currently poll the progress label from a zero-interval timer. That is fragile, and they should act at a chosen page reliably instead.

Today the ImpresionCups fixture has a QTimer member called espia. The Espia helper connects an action to its timeout with an interval of 0 and starts it, and TearDown stops it. LaColaBorradaDuranteLaImpresion and UnTrabajoCanceladoDesdeFueraLoDiceConPalabras both use it. Their action fires whenever the event loop spins and checks whether LabelProgreso reads "Imprimiendo 2 de 6" before it deletes the queue or cancels the job. So they depend on the loop happening to run while the label shows exactly that text, and on the label wording never changing.

I want a new test that clicks SpeedButton3, the cancel button, at a chosen page. A polling timer is the wrong tool for that. The click has to land before a specific page is made, and the timer gives no such moment. The project probably already has, or needs, an RAII helper that hooks a callback which runs before each page with the page number. I'll use AntesDeCadaPagina. In the new test and in LaColaBorradaDuranteLaImpresion it runs in a scope around Imprimir1Click, so the hook lives only for that call and is removed when the scope ends. That makes the fixture's timer, its TearDown stop and the Espia helper dead, so they go away. The two older tests switch to checking the page number (pagina == 2) instead of the label text. Their bodies stay as they are: deleting the queue and sleeping TrabajoCups::intervaloMs + 50, or cancelling through cups_job_t.

The new test, CancelarImprimeLasPaginasHechasConSusNumeros, sets Edit10 to 6 and sets Hasta to 6 on numero, code128 and code39. It also shrinks qr->vData to one entry. It then loops over two cases: no background with the cancel before page 3, and a background with the cancel before page 4. For the background case it builds a 120×160 RGB32 QImage filled with a pale colour, sets fondoCargado to 1 and checks IncluirImagen. Each pass first resets bmpFondo and fondoCargado so the first case does not inherit state. Each pass also pushes a fresh Responde onto respuestasModal, because the one from SetUp is used up by the first print.

Edge cases need care. The callback must click only once, so a cancelado flag guards it against a later page matching. I assert that cancelado is true afterwards, so a hook that never fires cannot pass silently. The mensajes list must stay empty, because a user's cancel is not an error and must not raise a message box. SCOPED_TRACE names the background state and the pass, so a failure shows which case broke.

What the test pins down is this. EsperaSalida must find an output for the title. NumerosDe on that PDF must give exactly "0001" up to the page before the cancel, joined by "|" and in order. On the last page made, the first two codes from CodigosDePagina must be CODE-128 "C000n" and CODE-39 "K000n", with n being pasada − 1. That shows the printed pages are whole, not just counted. BorraSalidas cleans up each pass.

Outside the test file, AntesDeCadaPagina has to exist where the fixture can reach it, perhaps in the test support code, and the print loop has to call it before each page. Whether the form already exposes such a hook still needs a look. Cancelling must also end the job so the pages already made go to the scheduler instead of being thrown away. If Imprimir1Click does not do that today, it needs changing too.